The console's progress bar waits a fixed 500 ms before a file can show, and that wait cannot be changed. Tests cannot check bar drawing without actually sleeping past it. Callers should be able to choose the delay per console. Existing callers should keep today's default.

Today `DrawLocked` walks `running_` and shows the oldest file whose age, `now - file.start`, is at least the class constant `kProgressDelay`. The rule is fine for real use, where quick files should never flicker a bar. But the threshold is fixed at compile time, so anything that exercises drawing has to wait out the real 500 ms. I also can't pick a shorter or longer threshold for one console without touching the constant for every console.

I'll have the constructor take the delay and store it in a `delay_` member, and `DrawLocked` will compare against that member instead of the constant. The parameter defaults to `kProgressDelay`, so current call sites build unchanged and still get 500 ms. Keeping the constant as that default is simpler than a setter, and it avoids a value that could change while the ticker thread is reading it. A test should construct with a zero delay and check that a just-started file is drawn at once. It should also check that a large delay suppresses the bar. The comparison stays `>=`, so a zero delay shows files immediately.